Cases that need erin signed in beside dana register her live against the case's server through the account form. That spends registration time in every case and puts her registering into tests that are not about it. Dana already starts from copies of a one-time registration. Erin should start the same way, on the same server as dana, and then simply sign in.

Today `Seeded::start` builds a fresh `ServerProc` and asks `dana_registered()` to start copies of what registering dana once left: the server's state and dana's data directory. Anyone else is registered afterwards by the case. `TwoPeople` fills erin's login form with the confirm field, and `Hostile` and `ChatOffline` call `create_account`. To let erin sign in instead, the server copy has to already hold her account, and her data directory has to come from the same registration. A second `RegisteredOnce` for {"dana", "erin"} gives exactly that. It is a separate static, so dana-only cases keep their cheaper, unchanged seed.

`Seeded` gets an `erin_data` path that is empty by default. When it is set before `start`, `start` hands both directories to the two-person once and otherwise keeps today's path. Callers then run `make_headless` on that path, use `fill_login`, call `login_submit` and wait for `signed_in` plus the roster. `ChatOffline` uses `dana_erin_registered()` directly. A test should pin that erin reaches the roster by signing in rather than registering. A failed start should still report dana's status.